On Windows builds made with MinGW, listings that walk subfolders on several threads can corrupt the heap. The thread runtime frees a thread_local object's storage before running its destructor, so memory a worker thread took for long names is given back through freed memory. Windows' heap may then end the process at some later thread exit, far from the cause, and wine only logs a warning. Nothing in the tests catches this. Filtered multithreaded listings should give each block back exactly once, and the test suite should fail at once and clearly if one is not.

Today a listing hands subfolders to a few worker threads, which match names against the filter and end with the listing. The copy code keeps its read buffer in a thread_local unique_ptr, and the name matching probably keeps similar per-thread state; that still needs a look. On MinGW such an object's destructor runs after its storage is freed. The pointer it hands to delete is therefore read from freed memory. Windows may take this as heap corruption and kill the process much later, and wine only warns on a heap channel, so a normal run shows nothing. That is why no present test fails.

The fix in product code is to keep thread_local objects with destructors out of anything that runs on a listing's or a copy's threads. For the copy, I size a buffer per call from the file size the source reported, clamped between 4096 and kBufferSize, and own it for that call. Where the matching code holds per-thread strings, the same rule applies. A test also has to make a regression impossible to miss.

For that, on _WIN32 only, I replace the global operator new and delete in this test program: the plain, array, nothrow and sized forms. Each block gets a 16-byte aligned header carrying a fixed mark. Release checks the mark, clears it, then frees; a missing mark prints a message to stderr and aborts. A double free or a stale pointer then ends the run on the spot, or faults, on both Windows and wine, instead of leaving delayed damage. The edge cases are simple: malloc returning null makes the nothrow forms return null and the throwing forms throw bad_alloc, and deleting null does nothing. The header keeps the 16-byte alignment callers expect. I leave the aligned-new overloads alone.

The test must make sure a thread other than the caller really reads folders and ends, and on a fast machine the caller might do everything itself. So the test file system needs a hook called on the reading thread before each folder read, applied to the opened folder and every child. The wrapper that already shifts listed numbers becomes a general faulty folder. It holds a reference to the TestFileSystem, so the header must say the file system outlives its folders and its faults are set before a run. It also gets a hook before file deletion while I am there. The wrapper stays off when no fault is set. In the hook, the calling thread lets its first read through, since the root is read before any worker starts. At later reads it waits, up to 30 seconds, until another thread has read.

The data uses names like "un-nom-bien-plus-long-que-seize-octets-NN", longer than any short-string buffer, so matching them allocates per thread. There are six subfolders of 20 ".txt" and 20 ".doc" files each, filtered with "*.TXT" so the case-insensitive match and the exclusion both count. I run 20 listings so thread exits repeat. Each round asserts that another thread did read and that the names equal the expected ".txt" list in order. On a single processor the listing stays on the caller, so the test skips.

Separately, FolderCursor only borrows its root. I delete its rvalue constructor and add static_asserts so a temporary Folder cannot be passed as the root, and a dangling reference is caught at compile time.